When reading gzip data, the stream checks only the CRC in each member's trailer and ignores the stored uncompressed length. Damage that leaves the CRC matching but the length wrong goes unreported. Reading should fail with a data error whenever either trailer field disagrees.

Today, when inflate reports Z_STREAM_END, gz_stream_read folds the last output into s->crc and compares it with the first get_long(s). On a match, it reads the second trailer word and throws it away, as the comment "the length is not compared" says. It then goes on to check_header and inflateReset for a possible next member. So a trailer with a wrong length is accepted as long as the CRC matches. I want both fields checked. Either mismatch should set s->err to Z_DATA_ERROR.

The trailer length is only 32 bits, while s->z.total_out is a uLong and can be wider. So I compare against total_out masked with 0xFFFFFFFF, which covers outputs of 4 GiB and more. Because of short-circuit evaluation, the length word is not read when the CRC already fails, but the result is an error either way. For concatenated members, the comparison depends on total_out restarting at each member. I expect inflateReset does this, but I should confirm it. Tests should cover a correct file, a corrupted length with a good CRC, a corrupted CRC, and a multi-member file.